Decoding streams of JSON messages whose objects have the same keys, in the same order, message after message, costs more than it should. Each key lookup pays for an out-of-line call even when the previous message had the same key in the same place. Each object's dict is also built from scratch, although its key set and sorted order are already known to repeat. I want repeated object shapes to decode noticeably faster. The resulting dicts, their key order, and behaviour under an interpreter that may not use the shared key cache must stay exactly as they are now.

Today `KeyCache::next_key` lives entirely in the source file. It bumps `next_ordinal_`, bails out to a fresh str for oversized keys or when the cache is disabled, and then checks the `Recent` entry for this ordinal. That entry is the slot where the key was found last time, still valid if its generation matches and `Slot::holds` agrees. On a hit it returns the cached object and reports whether the previous message had the same key there. Only on a miss does it fall through to `find_or_insert`. The hit is by far the common case for repetitive traffic, yet it costs a call, plus another out-of-line call each to `holds` and to `prefix_of`, which builds its big-endian prefix one byte at a time.

My plan is to split `next_key`. The hit check moves inline into the header, and a separate out-of-line function handles the miss, taking the ordinal already consumed. `holds` and `prefix_of` become inline too. `prefix_of` switches to a word load plus byte swap, with overlapping loads for texts shorter than eight bytes, so it must still zero-pad exactly as before. For sizes one to three, the first, middle and last byte each land at their own offset. For four to seven, the head and tail loads overlap and are combined by OR, so duplicated bytes sit at the same positions. The inline fast path checks `enabled_` but not the size limit. That is fine because `holds` compares sizes, and no slot holds a key longer than `kMaxKeySize`. The miss path keeps the size and enabled checks and records the found slot into `recent_` only when the ordinal is in range.

The larger gain is per object. `order_members` already knows when an object's ordinals and sorted order repeat the previous message's. So I want to keep a model dict alongside each remembered `Order`, and let the reader copy that model instead of inserting members one by one. I add `remembered_shape`, which returns a borrowed model only when the order was confirmed for this very message. I also add `remember_shape`, which takes ownership of a new reference, or None for "no model possible", and drops it if the order no longer matches. A small `order_slot` helper replaces the repeated indexing of `orders_`. I chose to hang the model on the order rather than keep a separate table. The order's lifetime is exactly the model's validity, so `remember_order` can simply clear `shape` whenever it overwrites an entry.

The enabled check matters here. An interpreter that may not use this cache must neither record orders nor install or read models created by another interpreter. So `remember_order` now returns early when `!enabled_`, and `remember_shape` refuses and decrefs in that case. Because orders are no longer recorded while disabled, `remembered_order` cannot match for such an interpreter either.

Beyond this file, the header needs the `Order::shape` member and whatever teardown or clearing the cache does must release it. That still needs a look. The reader has to consume the returned bool from `order_members` and handle a null model without an exception by falling back to the normal build. The dict-shape module is new.

Tests should check that `prefix_of` matches the old byte-wise definition for every length from 0 to 9 and beyond, including bytes of 0x80 and above. They should check that dicts decoded on the model path equal the slow path, in both content and key order, with duplicate keys and with values being objects themselves. They should check that a changed key set in the next message discards the model. Finally, they should check that a disabled cache (a second interpreter) never produces or reuses a model, and that no references leak across many messages.